EXIF text fields such as the camera make, model or location come back as raw bytes. When a camera writes them in a legacy code page rather than UTF-8, the result is not valid UTF-8. Anything downstream that expects UTF-8 (JSON, display, storage) then breaks or shows garbage. Text read from metadata should always come out as well-formed UTF-8. Valid UTF-8 must pass through untouched, and anything else must be turned into readable text instead of failing or being dropped.

Today the EXIF decoder's TextOf copies an ASCII-typed value, cuts it at the first zero and returns the bytes as they are. A string like "caf\xe9" from a Windows-1252 camera goes out as invalid UTF-8. I want a small text helper that takes bytes and always returns UTF-8, plus a validator it relies on. Both go in the shared text module so the EXIF code can call the conversion right where it returns the string.

For the fallback I read every byte as Latin-1. Bytes below 0x80 stay as they are, and higher bytes become a two-byte sequence: 0xc0 with the top bits, then 0x80 with the low six bits. This cannot fail, needs no tables or locale, and matches what most legacy cameras mean. Guessing among code pages would be heavier and still uncertain. The decision is all-or-nothing: if the whole string is valid UTF-8 it is returned unchanged, otherwise every byte is converted. This means "\xc3\xa9\xe9" becomes three Latin-1 characters rather than keeping the valid é.

The validator has to be strict. It rejects stray continuation bytes, the overlong leads 0xc0 and 0xc1, overlong three- and four-byte forms, surrogates D800–DFFF, anything above U+10FFFF, leads above 0xf4, and sequences cut short at the end, which the `end - p <= more` check catches. The test should cover plain ASCII, CJK and emoji, each of those invalid cases, and an embedded NUL. For every case it should check that the output is valid UTF-8 and that IsUtf8 of the input holds exactly when the output equals the input.